Opening a binary data file always creates it empty when it does not exist. Some callers need to open a file that must already exist. For them, silently creating an empty file hides the real problem, and they cannot tell the user which file is missing. Add a way to open an existing binary file under a given file number that reports a missing file back to the caller instead of creating it. Any other open failure should stay the usual fatal runtime error.

Today OpenBinaryFileAs looks up the numbered slot and raises kFileAlreadyOpen if the slot is in use. It then calls ActiveHost().Data().OpenOrCreate(name), so a missing file always comes back as a fresh empty file. If the returned file is not open, it reports FatalRuntimeError(OpenErrorCode(opening.error)). Otherwise it moves the file into the slot with its name and traces "open". A caller that needs the file to exist cannot tell "missing" apart from "empty", and cannot give its own message about it.

I add a second entry point that goes through Data().Open instead. It returns false when the error is std::errc::no_such_file_or_directory and true once the file sits in the slot. Every other error still goes to the fatal report. I keep both functions consistent by moving the slot check and the install-or-fail step into two small helpers in an anonymous namespace. The already-open check still runs first, so a busy slot stays fatal even when the file is missing. The header needs a declaration with a comment covering these rules.

Tests should cover four cases. A missing file returns false, leaves the slot free and creates no file. An existing file returns true and can be read. A busy slot is still fatal. A non-missing error is still fatal.